Test cases that run in a forked child sometimes need scratch mounts, such as a tmpfs or a bind mount. Today there is no helper for this, so those mounts land in the host's namespace and can outlive the case. A child should be able to get mounts that disappear when it exits.

RunInChild forks a child that runs the case body and reports back through ReportFd(). A report starting with "SKIP:" means the child could not set up what the case needs. Nothing in this helper file isolates mounts, so a case that mounts something changes the shared mount table. Unsharing alone is not enough: if / is shared, mount events still propagate back to the parent namespace. So the helper calls unshare(CLONE_NEWNS) and then remounts / with MS_REC | MS_PRIVATE. Any scratch mount then dies with the child's namespace without a separate unmount step.

I keep it as a small bool function with a why-string, returning bool like InstallFaults. Callers in a child can then turn a failure into a "SKIP:" report, for example when the child lacks privilege and unshare fails with EPERM. Each failure message names the step that failed and adds strerror(errno). I also declare it in the header next to RunInChild, with a note that it is meant for a child. A test should mount a tmpfs inside RunInChild after this call, then check from the parent that the mount is gone. It should also check that an unprivileged run reports a skip and does not fail.